The weight curve's trend line and goal projection come only from smoothing the weighings. The 我的目标 page and the summary instead use a model built from the diary and the food log, so the curve can show a different current weight and goal date. The curve should show the same trend and projection they do.

Today DbChart::trend() lazily smooths m_series->points() with trend::smooth and caches the result in m_trend. DbChart::projection() projects from that smoothed line whenever a goal is set and the line is not empty. The model's estimate is worked out elsewhere, from the diary and the food log, so the chart needs a way to be handed a finished line together with its projection. I don't want to compute it inside the chart. I'll add two members: a model line and an optional projection. While the line is non-empty, trend() returns it and projection() returns the stored projection. Nothing depends on the series, so these members can live outside the stale-flag machinery.

Passing an empty line clears the model state and also drops its projection, so the chart goes back to smoothing. This matters when the food log is too thin to estimate from. Even with a model projection stored, projection() should return an empty Projection once the goal is cleared, matching how the smoothed path behaves. The caller in Ttevu_curve::showProfile runs the estimate first, then passes trendLine and goalfacts::projection. Tests should cover three things: trend() switches between the model and the smoothed line, clearing the model restores smoothing, and no projection is returned when there is no goal.